On a plugin's panel that shows real file names, pressing F7 does nothing, so the user cannot create a folder there. F7 should create the folder in the current directory, as FAR does, and refresh the panel. The selection should be kept, and the cursor should land on the new folder.

Today PanelKey handles F3/F4-style viewing and F5, F6, Shift+F6 and F8 file operations for real files, then just returns true, so F7 on a plugin panel falls through and is swallowed. FAR's behaviour for a plugin panel with OPIF_REALNAMES and no MakeDirectory is ShellMakeDir in the process's current directory. The code comment says SetCurPath leaves the current directory on the plugin's panel, so I can take the directory from GetCurrentDirectoryA. p.info.curDir is used for the file operations, but it is the plugin's own notion of the path, not necessarily a filesystem directory. I'll add a PluginMakeFolder member, declared in the class, that reuses the existing MakeFolder dialog helper with lastFolder_ so history carries over.

Edge cases: an empty result means the user cancelled or creation failed, so nothing happens. If Reread(0, true) fails I stop there. Reread is expected to keep the selection. I move the cursor only if Find locates an item with exactly that name, since the plugin may not list it. Tests should pin down that F7 is gated on OPIF_REALNAMES, that the folder is created in the current directory, and that the cursor moves onto it.